The stepped sweeps' reading of sample blocks is only tested through whole sweeps on a scripted document, so its finer rules are barely pinned down. Those rules are: compression judged only on the settled half of a block, one warning per sweep, missing blocks counted for the program's life but announced only past ten, partial reads zeroed, the descending read's behaviour, and per-slot power correction for the IF response and sampler droop. I want these tested directly on a scripted link, with exact thresholds and messages, so later refactors cannot quietly change what users see.

Today the stepped sweep tests check the step plan (points per step and resolution for a span), what the sweeps send to a scripted instrument, and what they draw when reads fail. The missing-data test runs six sweeps, expects a count of 12 and exactly two prompts. That proves the eleventh and twelfth are announced, but only indirectly and through the whole document. Compression is checked only as "one warning and a full trace". The reading of a list of steps now sits behind its own header, so I can drive `StepListReader` with a `DeviceLink` over a `ScriptedUsbDriver`, a fake clock, a recording prompter and a `missing` counter owned by the caller.

I build a fixture that opens a genuine pair, fills the 10.7 MHz IF response entries of a `CalTable` with one multiplier, and calls `SetReceiver`. The block encoding moves into a shared `SampleBlock` helper (512 little-endian I/Q pairs), and the command fixture reuses it instead of its own byte loop. A `Tone` helper makes complex tones at a chosen baseband frequency.

For compression, the point is that the settling half does not count. Full-scale 32767 before sample 256 and ±30000 after it must read complete with no prompt. A single -30001 at sample 256 must return `kCompressed` with the "IF COMPRESSION WARNING" box. After `BeginSweep`, a new compressed read warns again, so the test pins one warning per sweep, not one per program. The command-level test still covers the two reads of one sweep giving a single warning.

For missing blocks I start the counter at 9. A two-block read whose second block never comes must abort, raise the count to 10 and show nothing. The next short read raises it to 11 and announces "Missing data i = 2 of 3". Its output must be all zeros, because blocks that did arrive cannot be placed without the one that didn't, and the data pipe must be purged ("purge 1"). `ReadStepListDescending` is different. It keeps the blocks that came (out[0] and out[32] positive), stops at the gap (out[64] zero), counts one missing block rather than one per remaining step, and never warns of compression even on full-scale samples. That asymmetry is worth pinning explicitly.

Power correction is tested against `DroopPowerFactor` at the tone's baseband frequency, within 0.03 dB. I use two single-point tones, and a sixteen-point step with a tone at -3/32 of the rate that must land in bin 13 (FFT order of a 32-point transform). A 150 kHz tone in a one-point slot must stay more than 60 dB down, since that is the next step's signal. I set the response multiplier to 2 so a missing or wrong IF correction would show. Exactly how the table bytes map to the factor probably still deserves a look in the cal code.

With the announcing rule tested at reader level, the document-level missing-data test can shrink to two sweeps, a count of 4 and the floor-drawn trace, with no prompt assertions. The step plan test leaves this file. Plan tests are leaving the FFT and zero-span files too, so I should check that they are covered wherever the plans now live.